Looking up the context's metaclass costs too much when drawing. TContext3D::GetContextClass is called for every draw, and each call does a metaclass cast on ClassType(). The answer for a given class never changes, so doing the cast again on every call wastes time on a hot path.

Today GetContextClass takes ClassType(), casts its metaclass with MetaAs<TContextClass>(), and falls back to StaticMeta() when the cast gives nothing. The result depends only on the class, and within a frame the class is nearly always the same one. So I keep a thread_local pair holding the last class asked about and the answer for it. When the class matches, I return the stored answer. When it does not, I do the cast, store the new answer, and then store the class. Making it thread_local means threads never share or race on the pair. A full map from class to answer would be more general, but a single entry covers the common case with no locking and no growth.

One edge case is a thread that alternates between two context classes. It would miss every time, but it would still return correct answers. The fallback to StaticMeta() is stored like any other answer. This relies on metaclass objects living for the whole program, which probably holds but still needs a look.

A test should check that two different context classes, asked in alternation, each get their own metaclass. It should also check that a class without a TContextClass metaclass still gets StaticMeta().